After both walks, the check that forward and backward walks find the same frames in a one-window file never runs. The file's length is read only after the file is closed, and closing forgets it. Small files should get this consistency check as the header comment promises.

The walker runs WalkForward, then WalkBackward, and records whether each ran uncut. It then calls file_.close(), and only after that tests file_.length() < kWindowSize to decide whether to compare the two walks. Closing forgets the length, so that test reads a value that no longer describes the file. The comparison is probably skipped or decided wrongly, and the promised one-window check goes unenforced. The fix is to read the length into a local oneWindow before closing and use that in the condition.

I could move close() below the comparison instead. But closing right after the walks keeps the file's lifetime tight, and capturing the one value needed is the smaller and clearer change. A short comment on oneWindow should say why it must be read before closing. The forwardWhole and backwardWhole guards stay as they are. The reversal of backward before comparing stays too. A test should use a file smaller than one window with several frames and confirm the check actually runs. It should also show that a deliberate forward/backward mismatch now produces the failure message.